Taking a hold on a folder with a lock file can fail with errors that the Japanese error messages do not name: symbolic link loops, too many open files, stale network handles, no locking support, unsupported operations, and temporary unavailability. Today each of these shows only a bare error number, which tells the user nothing. Each should get its own plain Japanese explanation.

The mapping from errno to Japanese cause text, documented in this header next to standardText, covers ENOENT-style path errors, ENOTDIR, EISDIR and EEXIST. Anything else falls to "ファイルを操作できませんでした（エラー番号 n）", or to the same text without the number for 0. The folder lock work opens the folder, flocks it, and then uses openat with O_NOFOLLOW on the lock file. That path can fail with ELOOP, EMFILE or ENFILE, ESTALE, ENOLCK, EOPNOTSUPP or ENOSYS, and EAGAIN. The lock code even reports EAGAIN itself when it runs out of retries. A user who sees "エラー番号 40" cannot act on it.

I am adding cases to osCauseText and the matching lines to this comment. EMFILE and ENFILE share one text, and so do EOPNOTSUPP and ENOSYS, since the user can do the same thing about either pair. EINVAL stays generic because its meaning is too broad. The table test should pin each new text and confirm it still maps to PathFileAccess. EXDEV should still show the numbered fallback.